Names, nicknames and comments that users type are currently inserted into listing HTML as raw markup. A name containing "<b>" or "&" therefore renders wrong, or turns into tags. Typed text should show exactly as written. The program's own markup in cells must keep working, and the stored value, the model and the exported workbook must keep the text as typed.

Right now LineaListado keeps each cell as a QVariant with an attribute string, and toHtml splices the output of textoCelda straight into the td. That is correct for values that are deliberately markup, such as "1<br/>2" or the nobr wrapper around a student's name. It is wrong for text someone typed. Escaping every cell would break the deliberate markup, and escaping at the point of storage would corrupt the value the model and the workbook read. So I'll let the row remember which positions hold typed text. A QSet<int> is enough, filled with the current position in a new addTexto before it delegates to addValor. esTexto exposes that flag, and toHtml escapes only those positions.

Callers then need to use addTexto, or escape names they build into titles, headers and nobr cells. A test should check that the shown HTML contains the text literally with no images, that a markup cell stays markup, that esTexto flags only the typed position, and that the model data and the xlsx keep the raw string.